PanelForState chooses which detail panel a manga work shows by comparing its state against bare integers (7, 8, 1, 2, 9, 5, 10, 11). Readers can't tell what each number means. The function should read in terms of named work states shared with the rest of the production code. Which panel each state maps to must not change.

Today PanelForState returns kSerialPanel for states 7 and 8. It returns kOwnWorkPanel for 1, 2 and 9, and kOneShotPanel for 5, 10 and 11. Everything else gets kNoPanel. The numbers also appear in the work-detail code, for example State == 7 for a running serial and 10 and 11 for request outcomes. If each file keeps its own literals they can drift apart. I want one set of names in manga_state, declared in production/work_record.h. The detail code and this function will both use it. A private enum here would just add a second copy.

I'll include that header and use manga_state inside the function. Each literal becomes the matching name, so 7 and 8 are serial running and ended, and 1, 2 and 9 are unsent, sent and taken. For 5, 10 and 11 I use request delivered, accepted and rejected. The values must stay exactly as they are. A test should check that every listed state maps to its panel and that an unlisted value such as 0 still gives kNoPanel.